The tests check scoring with bare fan numbers, such as FanFlag[56] with a Chinese note saying what that index means. A reader cannot tell which fan is checked without looking the number up, and a renumbering would quietly break these checks. Each fan check should name its fan.

The turn-flow test for a self-drawn win checks `FanFlag[56]` and explains it with a Chinese comment. Other test files do the same thing: one checks `FanFlag[46]` with its own note, and another defines a local `kRobbingKongFan = 47`. So the meaning of each fan index sits in a comment or a per-file constant, and nothing ties it to the engine's real numbering. I want to use named fan constants instead, such as `kFanFullyConcealedHand`, `kFanOutWithReplacementTile` and `kFanRobbingTheKong`, in every test that checks a fan. I do not want a separate constant in each test file. Then the name replaces the comment, and the failure message only needs to say why the hand qualifies: "concealed and self-drawn".

Before I rely on these names, I need to check where they are declared and that they map to the same indices the tests used: 56, 46 and 47. If they do, the assertions stay exactly the same, and so do the expected 4000 total and the kHandOver state. The test still only checks that the flag equals 1. I have not confirmed the other bare fan indices that may be left elsewhere.